Each window benchmark's main() sets up its own throwaway home, environment and QApplication by hand, and the copies have drifted. The web-view bench disables the engine sandbox outright and sets Chromium flags, the first-plan bench disables it only when running as root, and the clock bench does neither. Every benchmark should start from the same isolated, reproducible setup, kept in one place so the copies cannot drift again.

In this file main() makes a QTemporaryDir, stores it in the file-level scratch pointer, points HOME, XDG_DATA_HOME and QUARRYSTONE_SUPPORT into it, and pins TZ=UTC and LC_ALL=C.UTF-8. It always sets QTWEBENGINE_DISABLE_SANDBOX and adds "--no-sandbox --disable-gpu" unless QTWEBENGINE_CHROMIUM_FLAGS is already set. It then sets AA_ShareOpenGLContexts, builds the QApplication and runs Google Benchmark. The sibling benches repeat this with small differences. The first-plan one gates the sandbox on geteuid() == 0 and sets no flags. The clock one skips the web-engine part. The render one uses "/data" for XDG_DATA_HOME, sets no TZ or locale, and keeps no scratch pointer. None of that variation looks deliberate, so I want one shared WindowBench::main(argc, argv, scratch) that every bench calls through windowbench.h.

Because the benches read scratch while main() is calling the benchmark runner, the helper has to set the caller's pointer, probably by reference. It also has to keep the temporary directory and QApplication alive until the benchmarks finish. The render bench has no use for scratch, so it can pass a local null pointer. I still need to choose one sandbox and GPU policy that works both as root and as a normal user, and I must keep honouring any QTWEBENGINE_CHROMIUM_FLAGS the caller already set. A check should confirm that each bench still runs, that HOME points inside the temporary directory, and that scratch is non-null while the benchmarks run.